Closing the main window should behave as the program's exit does and write the session back to the settings store, so the next start restores the same layout. Today the store can be read, but nothing writes it, and script-driven sessions cannot close Start1 at all. The saved keys and the order they are written in need to match the exit exactly, because the start-up reader relies on those keys.

The session-keys code can only read today. readStartValues takes the slot tops and lefts from Number2_<n> and Number3_<n>, but nothing writes any key. I am adding a writer that takes the layout document and saves in the exit's order. First Number0 gets "1". Then Number1 to Number18 come from the document's controls. These are the combo and text fields, some of them trimmed, the check and scroll values as numbers, the Ttt caption, and La5's back and fore colours through colourText. Then each sign slot writes its VS value under topKey and its VSc value under leftKey. Only after that comes a second pass over the slots for the counter texts. I keep that second pass on purpose, because the header comment says this is the order the exit follows. Keeping all the key names in this one place also keeps the reader and the writer consistent.

I hold the eighteen fields in one array, so the index and key numbers line up without eighteen separate save calls. The script side also changes. Start1 gets a close handler that calls exitProgram and hides the window only when the exit may go ahead. Save1 closes through closeClicked. The "no closing yet" error test moves to Prnt1. A test should check the order and the exact values of the saved keys, including the trimmed text and the colour text.